Compiling a filter expression can only panic on failure, which takes the whole process down. Callers that take filters at run time need compilation that reports failure along with the compiler's reason, leaves the existing program untouched, and keeps running.

Today bpf_try_compile opens a dead pcap handle and compiles the expression. If that fails, it panics with "Cannot compile filter". If it succeeds, it writes straight into the caller's sock_fprog by reallocating its array and rewriting non-zero RET_K returns to ACCEPT_ALL. Only after that does it run __bpf_validate, and it panics if the check fails. So the caller's program is already overwritten before anything knows whether the result is good. Simply making the panics into returns would leave a half-replaced program and would lose the pcap_geterr text.

My plan is a new bpf_compile_expression that returns 0 on success, -1 when the compiler refuses the expression and -2 when validation fails, with an optional std::string for the reason. It builds a separate program, validates it, and only then frees the old array and swaps the new one in. It also rejects a null expression, a failed pcap_open_dead, and a zero length or one over UINT16_MAX, because the count is 16 bits wide. bpf_try_compile becomes a thin wrapper that keeps its two panic messages. Tests should check that the target is unchanged after a bad expression, that the error text is filled in, and that a good compile replaces the old program.